In the button-face renderer, the value that describes a face (caption, caption colour, icon, optional icon size, gap, layout, per-state frames) is called `spec` everywhere. The name says little about its role. It holds the caller's raw settings, some left unset, and those are only turned into a concrete `FaceBox` later. The header comment even talks about "the defaults of `spec`", which reads oddly. Please rename this value consistently in the renderer, its header and the places that build it, and tidy the include ordering nearby. Rendering must stay exactly the same.

Right now four functions in the renderer take a `const FaceSpec& spec`: `ResolveFaceBox`, `PaintStates`, `PaintFaces` and `PaintFace`. The internal `FaceJob` struct also stores a `const FaceSpec& spec` next to `box` and `geometry`. `DrawContent`, `DrawEmbossed` and `PaintOneFace` then read `job.spec.icon`, `job.spec.caption`, `job.spec.captionColor` and `job.spec.frames[...]`. The name sits badly next to the data flow. `ResolveFaceBox` takes the optional `iconWidth`, `iconHeight` and `gap` and fills in `kDefaultIconSize` and `kDefaultGap`. It zeroes the caption height when the caption is empty and drops the gap unless there is both a caption and an icon. The `FaceSpec` is really the unresolved input, and `FaceBox` is the resolved result. I want the name to say that, so I'll call it `inputs`.

I'm renaming the variable and parameter, not the type. Renaming `FaceSpec` itself would ripple through every caller's declarations and any tests, for the same gain in clarity. The type name is fine as a type. The confusion comes from the variable being named after the type, when it should say what the value is in each call. Keeping `FaceSpec` and changing only the local names keeps the public surface of the functions identical. Only the parameter names in the declarations change, and those don't affect callers.

The `FaceJob` member rename is the only part that isn't purely local. The struct is built in `PaintStates` with a braced initializer, `FaceJob job{...}`, which is positional, so the new member name doesn't break construction. I still need to search for any other use of `job.spec` or designated initializers naming `.spec`. Since `FaceJob` sits in this source file, probably nothing outside it touches the member. Every reference in the draw helpers has to move together, or the build fails, which at least makes a missed spot obvious.

The header matters as much as the source. The comment above `ResolveFaceBox` names the parameter in backticks, "Applies the defaults of `spec`…", so it must now read "`inputs`". Otherwise the documentation points at a name that no longer exists. The declarations of `PaintFaces` and `PaintFace` get the same parameter name so that header and definition agree. For consistency I'll also rename the local variables in the two places that build faces. That covers `SpecOf` and the loop in `MainWindow::PaintButtonFaces`, plus the `Face` helper in the code-view window. The codebase should talk about these values one way. While touching those files I'll drop the stray blank line that splits the Qt includes from the standard ones, here and in the header. I'll also move the `WrappedLabel.h` include into alphabetical place among the other `ui/toolkit` headers.

There are no behavioural edge cases, because no expression changes, only identifiers. The tricky spots are mechanical. One is `inputs.frames[static_cast<int>(state)]` in `PaintOneFace`. Another is that `ResolveFaceBox` reads `inputs.caption` twice, once for `isEmpty()` and once for `toUtf8()` feeding `TextCodec::GbkLength`. A partial edit there would be easy to miss in review. A quick search for `spec.` and `spec,` in the touched files after the edit should come back empty.

For tests, nothing new needs pinning, since output must be pixel-identical. The existing checks on `ResolveFaceBox` remain the meaningful guard: an empty caption gives zero caption height and zero gap, and a missing icon size falls back to the default. So do any comparisons of painted faces, which should pass unchanged. If test code builds `FaceSpec` values in locals named `spec`, I'll probably rename those too for consistency, though it isn't required for compilation.